The editor's state is no longer one flat bag of fields. Zoom, scroll and size values now belong to the view, the current tool to the tools, and the picture (with its size and undo history) to the document. The document tests still read fields straight off the top-level state, pull the picture's bitmap and size through the global document image handle, and undo or redo against that handle. They should reach the same values through the document and view they now belong to, and check exactly the same behaviour as before.

Today the document tests treat the editor state as flat. They compare `state_.zoom` in `zoom_to` and in the painting test, and read `state_.base_width`, `state_.base_height` and `state_.view_width`. They get the picture's bitmap with `bitmap_from_handle(image_handle(DocumentImage))` and its size with `image_width` and `image_height` on `DocumentImage`. They also drive undo and redo by passing `DocumentImage` to `History::undo` and `History::redo`. All of that assumes the picture is a global image named by an id and that view numbers sit on the state itself.

The state has been split, so those accesses no longer match. View geometry lives under `state_.view`: `zoom`, `base_width`, `base_height`, `view_width`, and in the other fixtures also `scroll_x`, `scroll_y` and `zoom_before_command`. The current tool lives under `state_.tools`. The document object answers for its own picture through `picture_or_null()`, `width()` and `height()`. History now takes what `state_.document.record()` returns instead of an image id. The sibling fixtures for edit commands, turning and navigation follow the same mapping, so I apply it here in the same way and keep the two parts of the suite consistent.

I could leave the size checks on `image_width(DocumentImage)`, since the image presumably still exists. I don't want to, though. The point of the split is that the document owns its picture, and the resize and new-picture tests are really about the document's size. Asking the document keeps the assertion about what is meant. I do leave `pixel(DocumentImage, x, y)` in `document_pixels` as it is. It reads what the image shows, and that helper probably still goes through the image layer, so it needs a look rather than a blind rename. Only the loop bounds move to `state_.document.width()` and `height()`.

For edge cases, `picture_or_null` suggests the document may have no picture. `fill_one_pixel_checkers` dereferences the result without a check, just as it did with the handle lookup. Every caller has already set up a picture, so I keep that, but it is worth remembering if a crash appears. In the random-strokes test, `state_.document.record()` is now evaluated on every undo and redo call inside the loops. That is fine as long as it hands back the current record each time. Whether crop or resize replaces the picture underneath should not matter, because nothing is cached across calls. The `zoom_to` fallback loops on menu items 61 and 62 now compare `state_.view.zoom`. If that field were not the one the menu updates, they would spin forever, so the rename has to be exact.

Nothing in the test logic changes: same menus, same clicks, same expected values such as 256 in the resize test and 900 in the new-picture test. The code these tests drive must already expose the new layout. The state struct, the document type and `History` signatures are assumed to be in place. Any other test or helper still using the flat fields or `DocumentImage` with history will need the same treatment.

The tests should still pin down the same things. Painting at any zoom touches only the painted document pixels. Confirming Resize without editing keeps 256 by 256 in both the view's base size and the document's own width. A new 900-wide picture reports that width from the document. Undoing every stroke restores the starting pixels exactly, and redoing every stroke restores the painted ones. Of these, only the resize test checks that view and document agree.